The floor that the merge and signing window benchmarks measure against covers only reading the inputs and writing fa.txt and signed.txt. The real actions also write temp.txt and a report with per-team receipts, and delete files. So the floor understates the unavoidable I/O, and the gap reported as overhead is too large. The floor should do the same file work the action does.

Right now ActionFiles carries only inputs, which are read, and outputs, which are written atomically and flushed. floorSeconds times those two steps and nothing else. A merge also rewrites temp.txt, and that write is probably not flushed. It writes the run's report, and each team's receipt into a fresh folder, and it deletes the team offer files when "delete" is ticked. None of that work is in the floor today.

I want each kind of work to carry its own flush behaviour rather than forcing everything through writeFileAtomic with a flush. So I add scratch files, which are replaced whole with Flush::left. I add records, which are new files under a folder made during the timed pass, created with createNewFile and never flushed. I add deleted paths.

Records need a place to live that is made and removed each pass. floorSeconds therefore takes a recordsIn path and works under "floor records" inside it. It removes that tree after the timer stops, and only when there are records. Folders are made once per change of folder, since receipts share one subfolder. A createNewFile that fails to make the file should throw and not be timed silently.

The members get default initialisers so callers can brace-initialise them with inputs alone. The benchmark's listFiles has to take the report and receipts from the last journal run, and the merge bench has to fill deleted. A check should confirm the records folder is gone after the call, and that deleted files are really removed.